A backup today does not keep hard links: names in A that share one file become separate copies in B. It also misses a change of only ACLs or extended attributes in A. Users want a way to keep shared names as shared files in B, and to compare ACLs and extended attributes so that such changes reach the backup. Both should work from the command line and from the configuration window. The help text should also say how copies treat permissions, owners, times and attributes.

The help text is where command-line users learn what a run does, so it has to describe both new choices. Settings now has hardLinks and compareAttributes, the configuration window has two checkboxes for them, and the planner groups A's hard links and plans "Attributes" and "HardLink" lines. The options section therefore gets --hard-links and --xattrs, each marked for plan, sync and jobs. --hard-links says that the first name of a group is copied and the others become "HardLink" lines to it. --xattrs says it costs a read per file on both sides, that a change of these alone is then carried, and that copies carry them always. That matches the Settings comment.

I also add a paragraph on metadata in general. Copies and new folders keep permissions, times, ACLs and extended attributes, and keep owner and group only where the process may set them, as cp -a does. A backup makes B follow A, so a change of permissions alone becomes an "Attributes" line, and folder times are set once their contents are done. What B's file system cannot hold, such as exFAT owners, is skipped with one line. The exFAT wording and that single line still need checking against the copy and scan code. A test should check that the help output lists both options.